The quiz result tests compare the final text only against Result(percent). That helper builds the expected string the same way the game does, so a shared mistake in wording, spacing or line breaks would pass unnoticed. For the 33%, 100% and 0% outcomes, the tests should also check the opening words of the result message, written out literally, so the actual player-facing text is pinned down.

Right now the save-every-question test and the all-correct/all-wrong test check the goal and save counters and then compare resultText with Result(percent). Result probably assembles the text from the same pieces the game uses, so the test checks the game against itself. A wrong percentage format, a missing pair of \r breaks or a swapped comment would change both sides alike and still pass. I want an independent anchor: a handwritten prefix for each outcome. For 33% that is "At the end of the quiz you have scored 33% \r\r\"Every penalty I ever saved". For 100% it opens with "Every kick a goal." and for 0% with "Okay, let's start". This matches what I'm doing elsewhere with hand-worked values for the random picks and ramp noise.

I check only the prefix, using rfind(opening, 0) == 0u, and keep the existing Result comparison. That way I don't have to copy the whole comment text by hand, and the tail stays covered by the helper. In the table-driven test I add an opening field to each case. I stream resultText on failure so a mismatch is easy to read. Every length in the 33% loop should give the same opening.